Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, under names like ReadFile and Slurp. The copies should be replaced by one shared helper so the tests read files the same way and there is only one place to maintain.

In this profile-ranges test, SetUp creates a player, saves the profile, and captures the saved stageBgm.wav bytes through a file-local ReadFile. That ReadFile takes a std::string path, opens it with std::ifstream in binary mode and copies it through istreambuf_iterator. Other tests have the same body. Some take an fs::path, and the sound-tool test calls its copy Slurp. I want the duplicates gone, with every caller using one helper from a shared header under tests/support, called ReadFileBytes.

Because callers pass both std::string and fs::path, probably including what files.Resolve returns, the shared function most likely takes an fs::path so both convert to it. Its behaviour has to stay the same as the local copies: binary mode, the whole file, and probably an empty vector when the file is missing. Some profile tests compare sizes and contents exactly, so any change in behaviour would show up there. In this file I include the new header, delete the local helper and change the one call in SetUp. I still need to check whether the fstream and iterator includes here are now unused.